When a search worker sends the window long runs of small updates (status lines, list entries, progress steps), each one currently becomes its own queued event on the window's thread. A run of thousands means thousands of separate posts and wake-ups, which slows the worker and floods the event queue. Workers should be able to send such updates cheaply, in bulk, without waiting. The window must still apply every update whole and in the order it was made, including relative to later calls that do wait for the window. Updates sent after closing begins should still be dropped.

Right now PostToGui runs the function at once on the window's thread. From a worker it returns if `closing` is set, and otherwise hands the function to QMetaObject::invokeMethod with Qt::QueuedConnection, which means one event per call. Its comment claims the window handles a run of them in one go, but each call still costs the worker a post and the queue an entry. Order holds only because queued and blocking-queued events share one queue. RunOnGui uses Qt::BlockingQueuedConnection, so it lands behind everything posted before it.

I want a per-window queue of std::function calls guarded by a mutex. Post appends under the lock and posts a wake event only when none is pending. On the window's thread, RunAll swaps the vector out, clears the flag under the lock, and then runs the calls outside the lock. Clearing the flag before running matters: a call posted while a batch is running gets a new wake event and is not stranded. Ordering against RunOnGui still holds. Any call posted before a waiting call either has its wake event already in the queue, or is picked up by a RunAll that runs before the waiting call's event. Capturing `this` is fine because the object is a member of the window and the wake is posted with the window as its context. A worker call posted before `closing` is set still runs when its batch is taken. std::function needs copyable callables, and the current lambdas capture only values.

Every PostToGui caller now has to pass the queue. The dialog needs a member, constructed with `this`, and each call site in the dialog must be updated. A test should pin down these things: many posts from a worker arrive in order; a RunOnGui made after posts sees them applied; a call posted during RunAll still runs; nothing is posted once `closing` is set.